Several test files each keep their own private copy of the "pump the Qt event loop until a condition holds or a time limit passes" helpers. The copies have drifted in default limits, sleep steps and how they call processEvents. The tests should share one definition so waiting behaves the same everywhere.

In this file, PumpUntil takes a std::chrono::milliseconds limit with a default of 5000ms. It loops on steady_clock, calls a bare QCoreApplication::processEvents() and sleeps 2ms per turn, and PumpFor wraps it with a predicate that is never true. The timer test and the reader test use QElapsedTimer with int limits instead, calling processEvents(QEventLoop::AllEvents, 10) and sleeping 1ms. Their defaults are 3000 and 5000. The main-window test has no default and no sleep at all. These are four near-identical copies that quietly differ.

I'll delete the local copies and include one shared support/pump.h in each test. That beats patching each copy, because any fix to the waiting logic then lands in one place. The shared helper has to accept the call styles these files already use, which are chrono durations here and plain ints elsewhere. I still need to check each call site against its signature. I also need to check the per-file defaults, since the timer test relied on 3000 and the main-window test always passed a limit. A small test of the helper should pin down that it returns true as soon as the predicate holds, and false once the limit passes while the predicate stays false.